When a test starts keelson-sim and polls until the stub's socket file exists, it can find the file and connect before the stub is listening, so the connection is refused and the test fails at random. The socket file should appear only once the stub is ready to accept connections, so that anyone who waits for the file can connect straight away and is never refused.

Right now the keelson_stub constructor binds listen_fd_ directly at path_ and calls listen afterwards. bind creates the filesystem entry at once. That leaves a window where the file exists but nothing is listening, and a client that polls for the file and connects inside that window gets a refusal. I can't avoid this by changing the order, because listen needs the socket to be bound first. So I'll bind under a temporary name made from path_ plus ".tmp" and getpid(), call listen, and then rename the file onto path_. rename is atomic, so a poller sees either no file or a socket that is already listening. Putting the pid in the name keeps two stub processes that share a path from colliding on the temporary file.

For edge cases: the length check against sun_path has to measure the temporary name, since that is the longer string actually copied into addr. A stale temporary file from an earlier run needs unlinking next to the existing unlink of path_. If bind, listen or rename fails, I have to unlink the temporary file before the descriptors are closed, while errno is still kept for fail. A test should confirm that connecting the moment path_ appears always succeeds, and that no temporary file is left behind.